Certificates whose private key lives on a smart card or PKCS#11 token cannot be used yet. Loading such a key fails with "keys on PKCS#11 tokens are not supported yet", and the key check reports no private key for these certificates at all. We want token keys to load like file keys: ask for the token's PIN through the same passphrase prompt the desktop already provides, and report a key as present when its token is plugged in. The prompt the host program sets also has to reach in-process servers, since today each server has its own copy of it.

Today the key provider keeps the process-wide passphrase prompt in a function-local static guarded by a file-local mutex. setPassphrasePrompt writes it under the lock. decodeKey picks the caller's prompt if one was given and non-empty, and otherwise copies the static one under the lock. load throws Unsupported for any Pkcs11 link. hasPrivateKey returns false for every link that is not a File link.

Keeping the prompt in this file's statics is the first thing that has to go. Every in-process server links its own hidden copy of platform/crypt, so a server only ever sees its own empty prompt, never the one the host set. The same holds for PKCS#11 modules. A module must be initialized once per process, and the ex_data free callback that closes a token key's session must live in code that is never unloaded. So the prompt and the token sessions move into the process-wide shared object, behind the TokenSessions.h interface. setPassphrasePrompt becomes a one-line forward to process::setPassphrasePrompt. The local mutex disappears, since that object provides its own thread safety. I fold the choice "given prompt, else process prompt" into a small chosenPrompt helper so decodeKey and the token path use the same rule.

For load with a Pkcs11 link, I resolve the prompt once and pass a pointer to it to Pkcs11KeyProvider::load. That way the token code gets the same override semantics and doesn't need to know about the process prompt itself. I could have had the token code call process::passphrasePrompt on its own, but then the override rule would live in two places. PassphraseRequest gains a tokenLabel field so the desktop dialog can tell a PIN request from a file passphrase. The file path initializes that field explicitly as empty.

hasPrivateKey for a Pkcs11 link asks Pkcs11KeyProvider::isTokenPresent. That call must never log in, which matches the contract that the check runs without a PIN. It stays inside the existing try/catch, so a failing module still yields false instead of throwing. Links with no kind match keep falling through to the file path. Pkcs11 links are now vetted when parsed: KeyProviderLink::parse rejects a URI that process::uriProblem objects to. That covers a URI naming no key by id or object, a URI carrying a PIN, and one with an unknown attribute. A bad link should also be refused at load time before any module is loaded, which probably lands as InvalidArgument in the Pkcs11 loader.

The header comments need updating. The Unsupported mention goes. The Cancelled case now includes a locked token with no prompt. KeyUnavailable covers an absent, blocked or failing token or a missing module. setPassphrasePrompt should warn that it is one prompt for the whole process and must be set from the host, because a std::function built in a server's code would outlive that server's unloading.

The existing test expecting Unsupported for the link "pkcs11:token=x" has to change. That URI names neither id nor object, so it should now fail with InvalidArgument without touching a module. Real token behaviour belongs in a separate PKCS#11 test: PIN retries up to the maximum, cancel giving Cancelled, hasPrivateKey with and without the token present, and the prompt seeing a non-empty tokenLabel.